When the limits database file is damaged and the user declines to repair it at start-up, the calculator keeps reading figures from it and gives no sign that anything is wrong. Users need a visible warning next to the limits, which also appears on the printed page, so they know to check the figures while that file is in use.

At present the window only knows whether it has a database. ConBaseDatos_ drives the visibility of LAny, Any and BotMax in FormShow, and UsaBaseDatos sets it from whether an opener exists. Nothing in the window records that the file failed a check. The start-up code in main is about to run a file check after creating the database component. If the user leaves the file unrepaired, the window has to be told so it can show a note. I am adding a setter, AvisaFicheroDanado, that stores the flag. The note itself is a label, LAvisoFichero, whose text comes from a constant on the class. That keeps the wording in one place and lets a test compare it.

The label is visible only when both ConBaseDatos_ and the damaged flag are true. A damaged flag with no database in use must show nothing. main calls the setter after UsaBaseDatos, and FormShow recomputes visibility too, so the order of calls should not matter. The constructor hides the label first, and Colorea gives it the warning colour. A test should pin down that the label is hidden by default. It is shown after UsaBaseDatos plus AvisaFicheroDanado(true), and hidden again with false or without a database. Whether it actually reaches the printed page depends on how printing captures the widget, and that still needs a look.